When the CLI refuses an unconfirmed restore, the warning it prints is fixed text. It does not say whether overwritten files will go to the trash or be deleted outright. The warning should match the run's actual options, including --no-trash, so users know what a confirmed restore would do.

Right now RunProfile, for a restore without confirmation, calls Show on the database's CStderrMessageBox with CItemRun::kRestoreWarningCaption and the fixed kRestoreWarningText. It then tells the user to pass --yes and returns kExitNotConfirmed. The text is the same whether or not options.bNoTrash is set, so it can misstate what happens to overwritten files. I'll make the warning come from a helper, CItemRun::RestoreWarning, which takes whether trashing applies (!options.bNoTrash). That keeps the wording in CItemRun next to the other dialog texts rather than adding CLI-only branching here. I'm also moving kEmptyProfileText out of the anonymous namespace into a CItemRun member, probably so CLI code can reuse it.

The message box member also changes to a CLI-specific CCliMessages type. The accessor on the database returns it, and this call site's local reference type follows. Dry runs still return the plan before reaching this branch. A test should run an unconfirmed restore with and without --no-trash and check that the printed warning differs accordingly. It should also check that the exit code is kExitNotConfirmed and that nothing is restored.